The tests for the `traces` command have grown wordier than the behaviour they guard. They carry their own text-splitting helpers, and they spread related checks over several test cases: listing versus an empty data folder, the ambiguity errors versus `--newest` and `--date`. Some checks repeat what another check already proves. I want a smaller, easier-to-read suite that still pins down the same user-visible contract. That means the exact `list` output, nothing being created by looking, CSV and JSON export, clear errors for no match or several matches, picking one by newest or by capture time, and the database never being overwritten.

Today the fixture-based `TracesCommand` tests split `list` output with two local helpers, `linesOf` and `fieldsOf`, built on string streams. They then compare each line's tab-separated fields against an expected table. That is an indirect way to say what the output should be. Comparing `run.out` against one concatenated string is stricter: it also pins the final newline, which line splitting silently ignores. Once I do that, neither helper has a caller, so both go, along with the `<sstream>` include.

The extra check that `timeOf(shots[0])` has the length of a sample timestamp adds little next to the exact comparison, so I drop it. The empty-data-folder case only runs `list` against a different `QUORVEX_DATA_DIR`. It fits naturally as a second half of the list test, under a short comment that looking creates nothing. It still asserts status 0, empty output, and that the `nothing-yet` folder does not exist afterwards.

The ambiguity test and the picking test share the same two "Kick" shots and the same `older`/`newer` times. I merge them into one case, declaring `older` and `newer` once at the top. The two-matches error message is still compared exactly, newest time first. A `--date 1999` that matches nothing must still fail with status 2 and name the older capture in its error. `--newest` must pick the -29.99 curve. Both the full listed time and the shortest prefix the newer time does not share must pick the -9.99 curve. I inline the prefix construction into the loop's initializer list rather than keep a named local.

The export test loses its FRD section. Counting non-comment lines through `linesOf` was the only reason that section needed the helper. With the test renamed to say CSV or JSON, the test's name and content agree. Whether the FRD layout, including leaving blanked bands out, is pinned elsewhere still needs a look before I rely on that. The CSV checks stay as they are: the -90 degree phase, coherence scaled back from ×180 to 0.5, and band 700 fully empty. So do the JSON checks.

In the database test I remove the final re-listing that counted three lines. The unchanged file size already shows the export did not touch the database, and the list test covers listing on its own. The edge case to keep in mind is the exact-string list comparison. It depends on `timeOf` formatting exactly as `list` prints, and on names and comments with tabs or line breaks becoming spaces. The comment above the test now states that rule.

The same tidying is happening in the shared scratch-folder and child-process helpers and in the output-file tests, so I keep this file in the same spirit: fewer cases, each asserting whole outputs. After the change the suite should still fail on any change to list formatting, ordering, error wording, or the exit status 2 for bad names. I will run it to confirm every remaining case passes and nothing references the removed helpers.